A run currently works directly on the whole program state that main() owns. It writes the path of the alignment being processed, its split name and directory, and the paths file's name into CurrentInput as it goes, and anything below the driver can read any part of RunState. It is therefore hard to tell what a run depends on or what it leaves behind for the menus. A run should start from a fixed snapshot of the user's settings and hand back only what the menus need, applied in one step. CurrentInput should then hold only the user's input, what detection found, and the user's b1/b2 choices.

Today CurrentInput mixes two kinds of data. The first is what the user named and what detection found: filename, fileformat, tog_sb, numal, and the b1/b2 choices with refused_negval and refused_flankval. The second is working paths that a run rewrites as it goes: fichero1, name_file, path_file, path_fichero1 and name_pathsfile. Because the driver and plan_run take const RunState&, each of them reaches into st.input for whatever it needs. plan_run, for example, reads st.input.name_pathsfile and works out the concatenations' folder itself. The signatures therefore no longer show what each step depends on, and a run can leave stale path fields behind for the menus.

I want a run to start from a request built once from RunState and to carry its own paths per job. The batch code then builds a plan (the list of paths, the guarded outputs, the join) and makes one job per alignment, and each job owns its fichero1 and params. plan_run takes the request and works out path_fichero1 from the last alignment and name_pathsfile from getpath(request.filename) into its own plan. The path fields can therefore leave CurrentInput entirely. Detection still has to leave behind which alignment it reads first, so I keep one field, first_path, meaning the input itself or the first path the paths file lists, set on open. The header comment should say that nothing below the driver sees RunState, and that the driver writes back what the run leaves for the menus in one step.

I could keep the path fields and just stop writing them during a run. That would leave dead, misleading state in the struct, though, and nothing in the types would stop code from reading it. Removing the fields makes every remaining reader fail to compile, and that is the audit I need.

RefusedCount is nested inside CurrentInput. The request will probably need to carry the refused values too, since a batch joined by taxon stops on them. I move the struct to namespace scope so it can be named without CurrentInput. numseq and nupo stay: the menus' ranges need them after the data is gone. Their comment should now say they come either from opening the input or from the last run, which is exactly the value the driver applies back.

Everything that read fichero1, name_file, path_file, path_fichero1 or name_pathsfile through RunState has to switch to the request or the job. That covers the writers, plan_run, the batch run and the menus that showed these paths, and each of those still needs a look. printpos should take its counts from the results, not the alignment. Tests should check three things: a batch writes its concatenations into the last alignment's folder under the paths file's name, as before; the menus see numseq and nupo from the last run; and a run leaves filename and the detected first_path unchanged.